The playlist proxy is meant to reject any playlist body that is not valid UTF-8 and treat it as a failed fetch, but its check is looser than the one the DES decoder uses. It accepts overlong forms, UTF-16 surrogate code points and values beyond U+10FFFF. Playlists should be held to the same full UTF-8 rule as the rest of the app. A malformed body should be reported as the stream service's failure rather than passed on to the player.

Right now this file has its own `isUtf8`. It reads the lead byte to decide how many continuation bytes follow, accepting C2–DF, E0–EF and F0–F4. It returns false if the sequence would run past the end of the text, and checks that each following byte has the 10xxxxxx form. What it never does is work out the code point. So E0 80 80 (overlong), ED A0 80 (a surrogate) and F4 90 80 80 (past U+10FFFF) all pass. `DaxDes::isUtf8` does reject those, which means the project holds two different ideas of what UTF-8 is.

I don't want to patch a third copy. I'll move the strict rules into one shared routine in the rt layer and have both callers use it. DaxDes keeps only its eight-bytes-at-a-time ASCII fast path and hands the rest to the shared check. The playlist handler just calls `rt::isUtf8`. The other scattered byte-level UTF-8 loops, the share-text cut in ClientShareHandler and the character counting in the reservation header, go to shared helpers at the same time. That way no private copy drifts from the others again. I should still look over how the shared routine is declared so that it takes a `std::string_view`.

The failure path itself stays as it is: a non-OK status, an empty body and invalid UTF-8 are all still handled by the same branch and logged the same way. A truncated trailing sequence must still be rejected. A test should feed the handler a playlist containing E0 80 80, ED A0 80 or F4 90 80 80 and expect the failure response. It should also check that a playlist with ordinary multibyte text, such as Chinese titles, still passes through unchanged.